The courses window lets me manage courses, participants and certificates. It has no way to produce any of the paperwork those records exist for. I cannot print an attendance list for a course, or a certificate for one participant or for a whole course. I also cannot export the certificate register, either as a PDF or as a CSV for a spreadsheet. These documents have to be handed to trainees and kept for audits. I want commands in the window that ask where to save each document and then write it there. If writing fails, I should be told why.

The window builds its toolbar and menu from the commandRows table. Each row gives an object name, a Polish label, an optional shortcut, a Needs level (Nothing, Course or Certificate) and a member function to call. Today the rows stop at editing the organiser, so the window never produces a document. Every user prompt goes through the Questions struct of std::function hooks (course, organiser, csvFile, cancelReason, and so on). That lets tests script the window without real dialogs.

The documents need two things the window does not have yet. The first is a save location chosen by the user. The second is the data directory, because the document writers in CourseDocuments probably need template or catalogue files from it. The register's training names also come from readTrainingRecord over the catalogue in that directory. So the constructor takes a dataDir after Messages and stores it in m_dataDir. The caller in CourseCommands::openCourses already has m_dataDir and passes it along, and the test fixture passes its temporary directory. For the path I add a savePath hook to Questions, taking the parent widget and a filter string. Its default wraps QFileDialog::getSaveFileName. An empty result means cancelled, following the convention csvFile already uses. The alternative was calling QFileDialog directly from each command. That would make the commands impossible to drive in tests, so the hook is the consistent choice.

There are four commands, and they share one shape: ask for a path, give up quietly on cancel, write, and pass any error text to m_messages.inform. I put that in a private saveDocument taking a filter and a write callback. Each command then only says what to write. The attendance list and the course certificates use the selected course and need Needs::Course. The single certificate uses currentParticipant's course and id and needs Needs::Certificate, so it is only enabled when there is something to certify. The course-wide call uses saveCertificates with participant 0, which I take to mean "all". The register depends on no selection and uses Needs::Nothing. I capture the course or participant by value before opening the dialog, so the selection cannot change under the callback.

The register is the one command that offers two formats, with the filter "PDF (*.pdf);;CSV (*.csv)". I choose the format from the chosen path's extension. A path ending in .csv, in any case, goes to saveRegisterCsv with readRegister's rows. Anything else goes to saveRegisterDocument. Defaulting to PDF means a name typed without an extension still produces a sensible file. saveRegisterCsv gets a lookup from training number to name, built on readTrainingRecord. If a record cannot be read it returns an empty string rather than failing the whole export.

I give the new commands shortcuts: Ctrl+L for the attendance list, Ctrl+P for one certificate, Ctrl+Shift+P for a course's certificates and Ctrl+R for the register. These probably need checking against the existing rows for clashes. The new sources need their headers: CourseDocuments, RegisterCsv and the store Catalogue.

The test should drive each command through its object name with savePath pointing at a named file in the temporary directory, then check the file exists. It should cover the attendance list, the course certificates and the register as CSV while a course is selected. After selecting the first registered participant it should cover the single certificate. This goes before the certificate is cancelled, because the single certificate needs an issued certificate to be enabled.